When another program holds one of our global hotkeys (F9 or F10) at start, the key fails silently, which is fine, but we never take it afterwards, even once the other program lets it go. The user is left without that key until they restart. We should take such a key once it is free, whether the window is shown or hidden, and Ctrl+C must keep working as ours.

The existing test for keys held elsewhere only checks that a held key fails silently and the other keys still work. Registration of a refused key is probably never tried again, so a key the other program later frees stays unclaimed. There are two ways it can become free. The first is while the window is hidden. Ctrl+C is probably registered only while the window shows and released at hide, and the show is a natural point to register F9 afresh. The catch is that the global atom for the new F9 registration may receive the number Ctrl+C just gave back at the hide. If the code identifies hotkeys by those atoms or ids, it can confuse the two keys and leave Ctrl+C unregistered or freed wrongly. I need to check how the ids are kept so each key owns its own. The second way is while the window shows. Then there is no hide and show to hang a retry on, so some periodic retry of the missing keys is probably needed, stopping once they are held.

The test holds F9 and F10 through holders kept in unique_ptr, which needs the memory header, so each can be let go mid-test. It presses F6 to hide, frees F9 and presses F6 to show. It then waits up to 5000 ms for F9 to be taken and asserts Ctrl+C is not free. Last, with the window still shown, it frees F10 and waits for it to be taken with no further F6.